The settings store tests check the shape of the settings table rather than what the store does. They confirm that no two entries share a file and record, and that the table holds exactly 21 entries. They never write and read values back. The first-run colour test covers only a handful of colour roles. I want tests that prove three things. Every role resolves to its own record. Writing every setting in turn leaves each value intact. Every colour role falls back to its own starting colour on a fresh data directory. A wrong offset or a wrong default should then fail loudly and by name.

Today `TableHasOneRecordPerRole` walks `core::allSettings()`. It inserts each `(file, record)` pair into a set to catch duplicates, and it checks that `settingRecord(s.role)` returns the very entry being iterated. It then asserts the table size is 21. That proves the table is internally consistent. It does not prove the store behaves. A record that is distinct on paper could still collide with another when actually written, depending on how records map onto bytes in the file, so this test probably would not catch it. The hard-coded 21 also breaks on any legitimate addition without saying what went wrong.

I want to replace it with a behavioural check in two halves. First, for every enumerator from zero up to `SettingRole::IncorrectSound`, `settingRecord` must hand back an entry whose `role` is that same role. That catches a role with no entry or a lookup pointing at the wrong one. This leans on `IncorrectSound` being the last role, and a comment should say so. If a role is ever appended after it, the loop bound has to move too.

Second, I write a distinct value into every setting and only afterwards read them all back. `TaggedColor` entries take an `std::int32_t` of 1000 plus a running counter through `writeSettingValue`. Everything else takes the text "value N" through `writeSettingText`. Each write is asserted with `ASSERT_TRUE` so a refused write stops the test at the guilty name. Reading only after all writes is the point: a later write that clobbers an earlier record shows up as a mismatch on the earlier setting. The counter is reset for the read pass, and both passes follow the same table order, so the expected values line up. Sending every non-`TaggedColor` kind down the text path still needs a look, to confirm it is acceptable for the `TextColor` kind.

The first-run test becomes a parameterised suite covering all thirteen colour roles, not just the few checked now. Each case carries a readable name for the generated test name, the role, and an `std::optional<core::Color>`. Text colours expect `std::nullopt`, meaning the window's own colour is kept. The body dispatches on the role:
- `SettingKind::TextColor` entries go through `readTextColor`.
- `MainBackgroundColor` goes through `mainBackgroundFromValue` with `kFace`.
- Everything else goes through `readPanelColor`.

The expected values come straight from what the current test already asserts where it overlaps: `kPureBlue`, `kDarkCyan`, `kWhite`, `kPaleYellow` and `kLightGrey`. The new roles get the defaults I believe each window starts with. The parameterised class needs its own `TempDataDir` member, so each case runs against an empty directory and really is a first run.

Housekeeping: `<set>` is no longer needed, while `<optional>` and `<string>` are, for the expected colours and `std::to_string`. Alongside this, I'm tightening a few neighbouring tests in the same spirit. The colour-conflict prompt test should check the exact message and that a non-conflicting colour is then accepted. The placement tests should use worked numbers instead of restated arithmetic.

What the tests should pin down is concrete. Each role maps to itself. No write overwrites another setting's record. Each colour role reports its own default on a fresh directory, with any failure named after the role involved.